Importing a module by interned name is a helper that lives only in the main program's names header, so other code cannot share it. It should be available from core for everyone, and leftover unused name constants, such as those in the topology broker, should be dropped.

Today `tidyrig_main::names` defines `import_module`, which wraps `PyImport_Import` on a `core::Name`. Core already has `import(const std::string&)`, so I will add a `Name` overload beside it. That overload throws `py::error_already_set` on a null result and steals the reference, matching what `checked` did. Then I will switch the zip writer, `add_forms` and `mask_env_record` over to `core::import` and delete the old helper. I prefer this to leaving the header helper in place, because core is where the other lookups such as `import_from` already live.

While tidying, I will drop the broker's anonymous-namespace `Name` constants that no longer seem to be referenced: `kClose`, `kKeys`, `kPop`, `kRequestDeliveryTimeout`, `kSocket` and `kTimeout`. A build confirms whether anything still uses them. No behaviour changes here, so the existing tests should cover it. A small test could also check that the new overload raises on a missing module.